The platform headers sit in one flat directory, and the general-purpose string and number helpers live under a namespace and header named after an older language runtime. The wanted outcome is headers grouped by area (system, files, windows, text) and the helpers under a neutral runtime-library name. Every caller, including the registry settings code, has to keep building and behave exactly as before.

The registry settings code includes errors, registry and the helper header from the flat platform directory. It calls platform::vb::Trim three times inside sectionPath: on AppName and Section, which it then uses in the key path, and on Key, which it only checks for emptiness. After the reorganisation, errors and the helper header belong under system, with the helper header named runtime_library, and registry belongs under files. The helpers move to the platform::rtl namespace. I am only renaming here. The include paths and namespace qualifiers change, but the trimming, the 1000/1001/1002 error codes and the "SOFTWARE\\" path are left alone.

I am not adding a forwarding header or a namespace alias for the old names. Keeping them would let stale includes linger. A clean rename means the compiler reports every place I miss. The window placement code and the new tests already use the rtl names. The existing settings tests should still pass unchanged, covering the empty-name errors and the trimmed section path.